On this platform a screen reader announces the auto-lock combo box in the settings by its label, "Auto-lock", but not by its current choice. Nobody hears "After 1 hour". When the user picks another entry, nothing new is spoken either. The accessibility bridge here seems to carry a value only as text, so the choice never reaches the user. The box should read its current choice as read-only text and should announce the change whenever the choice changes. Without this, a blind user cannot tell how auto-lock is set.

Today `LabelledComboBox` is a plain `QAccessibleWidget` with role ComboBox. It returns the box's label for Name and the current choice for Value: the line edit's text when the box is editable, `currentText()` otherwise. It also adds `currentIndexChanged(int)` as a controlling signal. Value is correct in-process, but the platform bridge apparently forwards a value only through the text interface. The combo box exposes no text interface, so the screen reader gets the name and nothing after it. A change of choice raises no text event either, so it goes silent too.

My plan is to have the class also implement `QAccessibleTextInterface` and to hand it out from `interface_cast` for `TextInterface`. I move the editable-or-not logic into a small `choice()` helper so that Value and the text interface read from the same place. The text interface is read-only. `text(start, end)` slices the choice, `characterCount` is its length, the caret sits at 0, there are no selections, and the setters and scroll do nothing. `characterRect` returns empty, `offsetAtPoint` returns -1, and `attributes` reports one empty run over the whole string. I choose this over faking an editable text role because the box is not a text field. It only needs its value to travel as text.

For change announcements I hook `currentTextChanged` when the factory builds the interface. The lambda keeps the previously shown text and emits a `QAccessibleTextUpdateEvent` from position 0, replacing old with new, and then stores the new text. Both an editable box's typing and a non-editable box's index change go through `currentTextChanged`, so one connection covers both. The connection's context object is the box, so it goes away with the box. Probably the factory runs once per object because Qt caches interfaces, so duplicate connections shouldn't arise, but that is worth confirming. Separately, the main window's menu gets an accessible name, "Vael", for the same screen-reader pass.

The settings view test should pin down several things. The auto-lock box should have a text interface. Reading from 0 to `characterCount()` should give "After 1 hour" at the start. After each `setCurrentIndex` and `activated`, the text should equal that item's label, alongside the existing model assertions. Edge cases include an empty choice, where the count is 0 and the slice is empty, and an out-of-range slice, which `mid` handles.